The drag list box's teardown is tested in two halves that don't meet. One test checks that the parent is told of the destruction and that the procedure installed before the attach gets the list box back, but only when idle or just after a button press. The other checks that properties, procedure and GDI/USER counts are restored, but only after a drag ended by a lost capture, and never with a previous subclass in place. I want one test where every way of destroying the list box (idle, mid-drag with the insertion line drawn, after a lost capture) is held to all of these promises.

Today DestroyTellsTheParentAndRestoresThePreviousProcedure loops over idle and "during a drag". It subclasses the list box with before_attach_proc first, attaches, and destroys. It then expects handed_back to be set and exactly one DDLBN_DESTROY carrying kListId + 1. Its drag is only a WM_LBUTTONDOWN that takes capture. The cursor never moves, so the insertion line is never drawn. AttachAndDestroyReleaseEverything does the opposite. It presses, moves over the third item, releases capture, destroys, and checks through a TeardownWatch that the properties and procedure at teardown match what they were before the attach, then runs ten cycles under expect_gui_counts_kept. It never installs a prior subclass, never checks the notification, and never destroys while a drag is still live.

So there are gaps. No test destroys the control while the drag state and the drawn line are still live, and that is where cleanup has the most to undo. No test checks property and procedure restoration when the previous procedure is a foreign subclass rather than the class procedure. No test checks that the destroy notification still arrives after a lost capture. I will fold both tests into one, DestroyHandsTheListBoxBackAndReleasesEverything, built around a cycle lambda that takes a Moment: kIdle, kDuringADrag or kAfterADrag. Every moment gets every check.

Each cycle creates the list box with LBS_NOTIFY and three items, installs before_attach_proc, records the named properties, and attaches. It then checks that a second attach fails, with a message saying it would recurse. For both drag moments it presses over the first item, asserts capture, moves the cursor over the third item, and confirms the line is really shown. For kAfterADrag it also releases capture. After destruction it checks handed_back, the single DDLBN_DESTROY and its idFrom, and then the TeardownWatch record. That record must show the same window, the same properties as before the attach, and before_attach_proc's address as the procedure. Comparing against the address I installed says exactly what I mean. It equals the old value read from GWLP_WNDPROC, because that value was set by my own SetWindowLongPtrA.

To show the line is drawn I read fLineShown from the DDLBDRAGINFO kept under kDragListInfoProperty. That struct probably lives in ui/drag_list_box_internal.h, so the test file includes that header. Without this check a "during a drag" case could pass without ever drawing the line, which is what the old idle-ish press did. Looking inside the control's state is fine here because the point is to make sure the costly path ran.

For the leak part, I run each moment once under SCOPED_TRACE so a failure names the moment. Then expect_gui_counts_kept gets nine runs using moments[run % 3], so each moment repeats three times and any leaked GDI or USER object in any path shows up. The ASSERTs inside the lambda only leave that cycle. That is acceptable because the run is already failing by then.

Edge cases: destroying while capture is still held must not leave the capture or the drawn line behind. SetCursorPos moves the real cursor, so the points are recomputed from the item height every cycle. The items are added before the attach rather than after, which should make no difference to the control. What exactly before_attach_proc checks before setting handed_back needs a look. The intent is that the list box already has its own procedure and none of the control's properties when WM_DESTROY reaches it.